The constant for a named list's default name field is spelled kDefaultNames (the 2.0 name). That clashes with default_blocksize beside it. Users should be able to write trelm::named<T>::default_namesize and trelm::directory<T>::default_namesize, with the same value, while 2.0 code that uses kDefaultNames still compiles.

The named lists already expose default_blocksize, and the test checks it is 32 for named<double> and directory<int>. The default name field is reachable only as kDefaultNames, which looks out of place next to it. With the default, name_capacity() reports 63, probably one byte short of a 64-byte field for the terminator. I want default_namesize as the real member and kDefaultNames kept as a deprecated alias with the same value. Simply renaming would break every host written against 2.0, and a silent second name would leave no signal to migrate.

The test should pin down that default_namesize is 64 on both named and directory, so the two templates cannot drift apart. It should also check that the old name still compiles and gives the same 64. Using a deprecated name warns, and a build treating warnings as errors would fail. So I wrap those two checks in a GCC diagnostic push/ignore of -Wdeprecated-declarations, guarded by __GNUC__, which Clang also defines. Whether other compilers the project builds with need their own suppression still needs a look.